In the backup window, the "Ripristina…" button shows the same generic file icon used for opening files, so restoring a backup, which replaces all current data, looks like an ordinary file action. It should carry its own restore icon so its meaning is clear.

The backup form builds its buttons from the kCommands table. Each entry has the member, the object name, the caption, an icon key and the tooltip. btnCrea uses cmd_salva and btnChiudi uses cmd_esci, but btnRipristina borrows cmd_file. That key reads as "open a file". Yet the tooltip says this action replaces the current data after checking the copy. The fix is to point the entry at a dedicated key, cmd_ripristina. The caption, the object name and the tooltip stay as they are.

I still need to check that an icon resource named cmd_ripristina exists wherever these keys are resolved. If it does not, I have to add it. Otherwise the button probably ends up with no icon at all, which is worse than the current one. A test could check that every key in kCommands resolves to a non-null icon.